Output files are currently opened by truncating whatever is already at the path. That means an existing file, or whatever a symbolic link points to, can be silently overwritten. On Windows the owner-only request for secret files is ignored. Share inputs are opened without checking what they are, so a FIFO or device can stall the command. Wanted: outputs are only ever created fresh, secret files are owner-only on every platform, created files' directory entries reach disk, and only regular files are read as shares.

Today `cli_open_for_write` opens the path for writing from its start. On Windows it is a plain `fopen` with "wb" and `owner_only` discarded, on the grounds that the directory's ACL decides access. There is no way to refuse an existing path or a link. I'll replace it with `cli_create_new`, which fails when anything exists at the path. On Windows that is `CreateFileA` with `CREATE_NEW`; a `secret` file gets a protected DACL granting only the current user's SID. I'll also add `cli_path_exists` so callers can print "exists; nothing was written" before writing anything. The create-new failure still stands as the real guard, and a dangling link must count as existing.

Durability needs `cli_sync_dir` for the parent directory. Windows returns 0 because its entries are journaled with the file. For input, `cli_open_regular` distinguishes open failure from a non-regular file, and a FIFO is opened without blocking and refused. On Windows, directories and non-disk handle types are refused. Every caller of the old function must move over. Tests should pin an existing target left untouched, a dangling link refused, and a FIFO given as a share reported as not a share without hanging.